Opening one of the status popups over the main page (the link fault notice, for example) takes noticeably long. Most of that time goes into drawing the popup's dimmed, see-through background over the window's backdrop at the moment it appears. The popups should come up quickly but look exactly as they do now, pixel for pixel, including after the user changes the background picture. Page setup also does more styling work than it needs to. This matters because these notices are time-sensitive and the panel should respond at once.

Today a status popup is a page in the page stack with a styled, translucent background. When it shows, the window first paints what lies beneath it: its own palette window colour, then the background label `m_form.lblBG` with its scaled picture. The popup's `PE_Widget` background is then blended on top. That blend over the whole page area happens again each time a popup appears, and it is the costly part. The backdrop only changes when `setBackground` runs, so the result is the same every time and can be computed once and reused.

My plan is for `MainPage` to build that composite once and keep it. It fills with the window brush, draws the backdrop pixmap the way the label draws it (`drawItemPixmap` over the label's contents rect, using its alignment, offset to the page stack's origin), then draws the popup's `PE_Widget` with a style option taken from the popup. The popup paints this image and marks itself opaque, dropping `WA_StyledBackground`, so the window stops painting beneath it.

I build the image now rather than lazily because building it on first show would just move the cost into that first show. So I make it at the end of `ensurePages`, after the first paint, and again in `setBackground` once pages exist. `setBackground` also clears the old image so a new picture can't leave a stale composite behind. I considered a pre-dimmed picture set through a stylesheet, but blending in a different pixel format would not reproduce today's pixels.

Matching today's output exactly drives the guards. The image must use the format of the window's backing store, because blending in ARGB32 and then converting can round differently from blending straight into the backing store. So I only build it when the backing store's paint device is a `QImage` and the device pixel ratio is exactly 1.0. In every other case I return a null image and the popup keeps its current styled painting. I also return null for a widget that isn't in `m_form.pages`. On the popup side, a size mismatch falls back the same way, and a `StyleChange` while visible takes the image again. One image serves every popup, made with `m_linkFaultPage`'s style. That is probably fine only if all the status popups draw the same `PE_Widget` background, which I still need to check. Whether a palette or style change on the main page itself should clear the image also needs a look.

Separately, `EmergencyPage` and `VirtualKeypadPage` are created with no parent and only later placed in the stack. When a widget changes parent, its whole form gets styled again. Creating them with `m_form.pages` as parent avoids that repeated work during setup. Other pages still created without a parent could get the same treatment later, but I'm leaving them alone for now.

Tests should compare a popup painted from the cached image against the same popup painted the old way over the same backdrop, and require identical pixels. They should also confirm that changing the background rebuilds the image, and that a non-1.0 device pixel ratio or a widget outside the stack falls back to ordinary styled painting. Related test helpers, such as the slider row's recording style, may need adjusting alongside this.